Encoding a model or a constraint collection takes far more memory than the data warrants. Each expression's message carries dense lists whose length follows the highest variable index it touches, so a constraint on one high-index variable costs memory in proportion to that index. Every left-hand side is built whole, then the whole message, and only then the output. Models with many constraints on high indices can run out of memory while saving. I want encoding to produce exactly the same bytes, compressed or not, with peak memory near the size of the output.

Today encode_expression, encode_constraint_collection and encode_model all build the full message structure and then encode it. For an expression, build_ser_expression fills dense per-index lists. One is a byte per index up to the highest one used, marking which variables appear. Another is a linear bias list of doubles up to the last linear index. For a collection, every constraint's left-hand side exists as a built message at the same moment, and the encoded model then sits beside its envelope. Cost follows index magnitude times constraint count, not term count, and that causes the blow-up.

I will write each expression's version-0 message straight into a ByteSink, field by field, in the same order and with the same keys the builder gives. Field 1 is num_variables. Field 2 is the packed marks. Field 3 is the offset as fixed64. Field 4 is the dense linear doubles. Fields 5 to 9 are the quadratic size, row indices, partner indices, biases and row lengths. Fields 10 to 13 are the higher-order size, values, indices and key lengths. Delimited fields need their lengths before their bodies, and the enclosing collection and model need each expression's total length too. So I split the work into two passes: `plan` measures the layout and counts variables, and `write` emits. I considered building one SerExpression at a time and encoding it, but that still allocates the dense lists for each expression. Writing into a growable buffer and patching lengths afterwards does not fit protobuf's length prefixes. Planning also lets the uncompressed path allocate the exact output once.

The details have to match the builder exactly. A quadratic row with no partners still counts in quad_size but is never written to the row, partner, bias or length lists. Gaps in linear terms become runs of zero doubles. The offset is skipped when `offset == 0.0`, so -0.0 is skipped too, and I assume the builder treats it the same way; that still needs a check. The higher-order index list is left out when its body is empty, meaning every key is empty, but the lengths list is still written. Row lengths are masked to 32 bits as the builder probably does. num_variables counts marked indices whose variable is not InvertedBinary. To find them I take the environment's read lock once per plan. A marked index missing from the environment is an internal failure, and so is an expression with variables but no environment.

The writer serves many expressions in turn, so its marks scratch is kept and reused. After each pass I clear only up to the highest index, including on the failure path before reporting, so a later expression never sees stale marks. The higher-order keys are parsed in each lay_out call into flat vectors that length and write both read. `write` lays out again rather than trusting cached state, and it checks that the bytes written match the planned length. If they differ, the expression changed between the two passes, and I report an internal failure.

Beyond this file, the header needs the class and the byte_sink include. The collection encoder plans every left-hand side first, then writes sides, right-hand sides, comparators and names. The model encoder writes the objective and the constraints through the same writer, and builds only the small environment message whole. The compressed paths feed a ZstdSink and wrap the frame afterwards.

Tests should compare the streamed bytes with encode_ser_expression(build_ser_expression(e)) byte for byte across several cases. These include an empty expression, an offset only, -0.0, linear terms with gaps, empty quadratic rows, higher-order terms with an empty key, inverted binaries, and a very high index. Collection and model encodings should also match the old output, both plain and compressed, and should round-trip through the readers.